Computing a table is slower than it should be, and front ends that only read the recorded writes and the numeric values still pay for everything. Every formatted figure builds a fresh string, dozens per table, and the interval section is always computed even when nobody looks at it. I want formatting to stop allocating per number, a way to switch the cell texts off (via SetTexts) and the interval section off (via SetIntervals), and a way to read the last accepted interval section (via Intervals). Values, written texts and the carried-over number text must stay the same as now.

Right now WriteNumber takes a grid, column, row, value, width, decimals and an optional suffix, and formats the figure into a std::string. That string also becomes numberText_, which NumberText hands out by const reference. SignColour handles colouring separately. Every figure therefore costs at least one allocation. The rows are addressed through raw column and row numbers from the cell map, and ComputeClick always calls ComputeIntervals and passes the result straight to ShowIntervals, keeping nothing.

I plan to format into a fixed buffer instead: a FixedChars member text_ that holds the number plus its suffix. Format returns a string_view into that buffer, valid only until the next call. To keep NumberText correct without copying into numberText_ each time, I track numberSize_, the length without the suffix. When it is -1, numberText_ holds the value, and SetNumberText puts it back to -1. Otherwise NumberText builds the string from the buffer. That means NumberText returns by value now, so any caller that held on to the reference needs a look. Copying into numberText_ on every write would keep the old signature but bring back the cost I am removing. FixedChars supports widths up to 20 and up to 8 decimals, so every layout the engine uses has to stay inside those limits. Write helpers will take a named GridRowInfo (Show, ShowWord, ShowProbability) instead of loose coordinates. LnGamma is no longer a member, so its callers need checking.

When texts are off, every write carries an empty text with the same numbers, and NumberText must keep its earlier value. So Format must leave numberSize_ untouched in that case. Intervals are reset at the start of ComputeClick, so a rejected input leaves Intervals() empty. When they are wanted, they are computed with the texts flag and stored before being shown.

Tests should pin down several things. NumberText after a computation should equal the old text without the suffix, and SetNumberText followed by a computation with texts off should still return the set value. Switching texts off should give identical values with empty texts. Switching intervals off should leave Intervals() empty and call no ShowIntervals, and rejected counts should clear any earlier section.